Today an output file counts as written once its buffer is flushed and it is closed. The data can still sit in the system's cache, and a power cut can lose it or leave a renamed file empty. Written output, including the replaced file's new name, should actually reach the disk before success is reported.

Right now OutputFile::close checks that no earlier write failed and that fflush and ferror report nothing. It records EIO, or the last errno, when they do, and then closes the stream if it is ours. A success here only means the C library handed the bytes to the kernel. So before closing I need to sync the file to the disk, and that sync has to count as part of "written". I only do this when the flush succeeded and the stream is ours (mode_ != Mode::Stream). For a borrowed stream I keep just flushing. The sync's result goes into error_, so a failure there turns close into false.

The platform layer does the actual work through syncToDisk. On POSIX it fsyncs only regular files, retries on EINTR, and treats EINVAL as nothing to sync. That way devices, FIFOs and terminals don't fail. Windows returns 0. commitTemporary also has to sync the folder after the rename. Tests should check that close still succeeds on a pipe or device target and that a failing sync makes close return false.